A folder the setup makes is held with DELETE access so it can later remove itself. That clashes with kvxh.exe, which runs with the install folder as its current folder and opens it without delete sharing. The setup should hold folders without DELETE and still be able to remove an empty folder it made, when undoing a moved-aside folder.

Today `MakeFolder` opens a fresh folder with `kHeldAccess | DELETE`. `RemoveIfEmpty` then marks that same handle for deletion, so the folder goes when the handle closes. A folder found is already opened without DELETE, because a process whose current folder it is opens it without delete sharing. The fresh install folder has the same problem: kvxh.exe can be started in it while the setup still holds it. Neither open may ask for what the other refuses to share. So I drop DELETE from the held handle everywhere. Removal moves to the parent as `RemoveFolder(name)`, which opens the child with DELETE as a directory and marks it. That open fails if anyone, this program included, still holds the folder.

`UndoMovedAside` must therefore release its own pin on the fresh folder first. That means dropping it from held, install, data and shut. Only then does it ask the parent to remove the folder. Releasing first is fine because the folder is shut and the parent is still held, so nobody can take the name meanwhile. The fake's `RemoveFolder` should refuse held paths so it behaves like Win32. The killing and logging wrappers forward the call. The test should pin down that removing a folder fails while we hold it, succeeds once it is released, and leaves the name free afterwards.